The dirt blend benchmark reports a misleading per-call time. The timer is paused and resumed around every call to reset the spot, and that bookkeeping costs more than the blend itself, so it dominates the figure. The benchmark should measure mostly the blend while still giving each call an untouched starting spot.

Right now BM_dirt_blend keeps a single LWShaderAccess copied from fixture().floor_spot. Each iteration calls ormel::dirt_blend on it, then pauses timing, copies floor_spot back, and resumes. dirt_blend modifies the spot it is given, so the reset is needed, because a blend on an already blended spot might take a different path. The trouble is that PauseTiming and ResumeTiming cost more than one blend. Paying that on every iteration means the reported time is mostly timer overhead. Simply dropping the reset would make the numbers cheap but wrong, since every call after the first would work on a dirty spot.

My plan is to amortise the reset. I'll keep a vector of kBatch (512) copies of floor_spot and use the next one in each iteration. Only when the batch runs out do I pause, std::fill the vector back to floor_spot, reset the index and resume. That cuts the pause/resume to once per 512 blends, and every call still starts from a fresh spot. The index starts at zero with the vector already filled, so the first batch needs no refill. A side effect is that walking through 512 spots touches more memory than a single reused spot, but they are small, so that is probably a minor cost. The file needs <algorithm> for std::fill. I'll add a comment explaining why batching exists, so nobody reverts it to the per-call reset.